The PlainReadsAndWrites test for the DS434 syringe pump is hard to read where it checks the maximum/minimum flow, acceleration, volume and actuator position reads. Every entry repeats the full device class name, so the table is cluttered. It should read as plainly as the other tests in the suite, checking exactly the same reads and expected values.

Right now the test builds a const array of pairs. Each pair holds a pointer to a CSyringePumpDevice member function taking a uint32_t& and returning TErrCode, plus the value that read should yield: 41, 42, 29, 43, 0x2A and 26. The loop then calls each one through Pump.get()->* and compares. The logic is fine. The problem is that every entry spells out CSyringePumpDevice::, and so does the pair's type. That pushes the initializer out to long lines and hides which read maps to which expected number. The slave state-machine test already handles the same situation with a local typedef A for CLabAutomationFSAAdapter, so I'll follow that pattern here.

I'll add a local typedef P for CSyringePumpDevice inside the test body. Then I'll rewrite both the pair's member-pointer type and each address-of expression using it, keeping the two-per-line layout. The six functions, their order and their expected values stay exactly as they are, and so do the loop and its EXPECT_EQ checks. The alias is function-local, so it can't clash with anything else in the file. Since the test's behaviour doesn't change, no new assertion is needed. The existing expectations still pin down the same reads, and it only has to compile and pass as before.